Three Corvane Paint test files each keep their own copy of the settings registry key path and of the small helpers that read and write DWORD settings there. These helpers should live in one shared place, so a change to the path or lookup happens once and the copies cannot drift apart.

Today this test file defines kSettings as "Software\\Quillon\\Corvane Paint\\Settings" in its anonymous namespace. Store writes a DWORD there under HKEY_CURRENT_USER through RegWriteDword. Setting reads one back with RegReadDword and returns std::nullopt unless the call gives ERROR_SUCCESS. Another test file has the same three definitions word for word, and a third has kSettings and Setting but no Store. If the path or the read semantics ever change, every copy has to be found and edited by hand.

I'll move them into a shared header, tests/support/PaintSettings.h. Each of the three files includes it and drops its local copy. Keeping the names Store and Setting means callers such as StoreFileNewSize need no edits. The shared versions should probably sit in a named or inline scope, so several test files can include them without duplicate-symbol trouble. The file that never used Store gains it but doesn't have to call it. I still need to check whether <optional> and the registry includes are still needed in each file once the copies are gone. No new test is needed. The existing tests should pass as before, and that confirms both the absent-value nullopt case and the round trip still behave as they did.